When the folder walker finishes a subfolder and backs up through "..", a parent folder that can no longer be read (for example, its permissions changed mid-walk) should end the walk with that error. It should not carry on as if the rest of the tree had been walked. Callers need the real reason the walk stopped, such as EACCES.

The walker descends into subfolders and then climbs back to the parent through "..". The case I need to handle is a parent whose read permission goes away while the walker is deeper in the tree. Reopening that parent then fails. The walk should stop there and return the errno, and no folder should be reported as done. I still need to check how the reopen after "..". currently handles a failure. It probably treats the failure as the end of the listing, which would make the walk look complete. The fix is to carry that failure out as the return value of Walk instead of swallowing it.

For a test I build tree/a/b/file. In the atFile callback I set "a" to owner_exec only, so it can still be passed through but not listed. I then expect Walk to return EACCES with foldersDone empty. Root ignores permission bits, so the test goes through TestSupport::RunUnprivileged. At the end I restore owner_all so the temporary folder can be cleaned up.